In the Api error test, each scene file is written with three C stdio calls: fopen, fputs and fclose. Nothing checks whether the open worked, and this is more ceremony than the test needs. The test suite is being tidied up, so this test should write its scene file in a shorter, plain way that stays unchanged in behaviour.

In ErrorsAreStatusesAndTheHostGoesOn, each case writes c.scene to scene.orv in a fresh TempDir. It does this with std::fopen, std::fputs and std::fclose. The FILE* is never checked for null, so a failed open would crash inside fputs instead of failing the test cleanly. Three lines also carry nothing the test is about. A temporary std::ofstream on dir.path("scene.orv"), streamed c.scene, does the same job in one expression. The temporary is destroyed at the end of that statement, so the file is flushed and closed before renderFile reads it. A failed open just sets the stream's fail state rather than touching a null pointer. That needs the fstream include.

I could pull in a shared file-writing helper, but I'm not sure one exists with the signature this test needs, so a one-line stream write keeps this test self-contained. The assertions stay as they are; the test should still show each bad scene becoming a status that renderFile returns.